The records window for a route shows every session on it, even when several children practise the same route. A teacher looking at one child's progress sees the other children's sessions mixed in. Real walks recorded from the window are also saved without saying which child made them. The window should show, and record for, the current child only.

Right now RecordsWindow takes only the dialogs, the route file and the parent widget. reload calls loadReport with the route file and the criterion, so every session in the records file ends up in the grid and the table. recordWalk passes an empty QString as the child to addWalk. I plan to give the constructor a child argument and keep it in m_child. It goes after routeFile with an empty default, so existing callers still compile and an empty child still means every session. reload passes m_child on to loadReport, and recordWalk stores it with the walk.

The error branch in reload currently fills RecordsReport with a positional aggregate. Adding a child field shifts those positions, so I'll build the report field by field instead and keep the routeFile, child and criterion. The commands code has to close and reopen the window when the child changes, not only when the route file changes. A test should check that a report filtered by child leaves out other children's sessions, and that a walk recorded from the window carries the child's name.